The help viewer loads any local file a link or a contents entry points at. A page or picture that turns out to be huge, a folder, or a special file such as a pipe can stall the viewer or use up memory, and a missing or unreadable page leaves the user without any explanation. Local pages and their pictures should be read only when they are ordinary files of reasonable size. When a page cannot be shown, the viewer should say why, naming the path and the reason, instead of hanging or showing nothing.

Right now HelpBrowser leaves resource loading entirely to QTextBrowser. As I understand the default, it opens the resolved file and reads all of it, whatever it is and however big it is. A contents file or index can point at anything on disk. A multi-gigabyte file is then pulled into memory, and a FIFO or device can block the GUI thread for good. A page that does not exist just leaves the view blank or stale.

I'll override loadResource. First I resolve relative names against source(), as the base class does, so links inside pages keep working. URLs with a non-file scheme go straight to QTextBrowser::loadResource. Local files and scheme-less paths I handle myself. I check with QFileInfo that the file exists, is a regular file, and is no larger than a cap (maxResourceSize). Only then do I open it. The size can change between the check and the read, so I read at most cap plus one byte and refuse the file if that extra byte arrives. I don't trust the earlier stat alone.

Failures differ by kind of resource. For an HtmlResource I return a small page headed "Page not shown", with the path and the reason, both HTML-escaped, because path text and open() error strings can contain markup characters. For images and style sheets I return an empty variant, so the page still renders without that piece. Filtering at the caller would miss links followed inside pages, so the check belongs here. The test should pin down four things: an oversized page produces the explanatory page, a folder or pipe returns promptly instead of blocking, an oversized picture yields nothing, and an ordinary page still loads unchanged.